Several report form sources, including the monthly patient-safety census form, have drifted from the project's formatting style. Some constructors close with an empty brace on its own line, signatures and calls run past the line limit, one-line loop bodies share the line with the `for`, and column lists are aligned inconsistently. Bring them back to the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In frmLaporanSensusBulananKeselamatan the constructor puts its ReportForm initializer on the signature line and ends with a lone closing brace on the next line. The Cetak signature with its five QString references is one long line, and the string literals in boundColumns are padded so they no longer line up as columns. None of this affects what the form does. It only breaks the project's formatting rules, which are probably enforced by a clang-format configuration whose column limit these lines exceed. I plan to let the formatter decide rather than hand-edit, so the result matches what the tool will produce next time. That means the initializer goes on its own line with an empty body, the Cetak parameters wrap and align under the opening parenthesis, and the boundColumns padding is adjusted.

The same drift appears in the sibling forms: the annual and daily safety census forms, the incident report to the quality committee, the outpatient resume, the body handover letter, and the daily census printout. I'll format those too, so that includes putting single-statement loop bodies on their own line, splitting a long lambda and long query calls, and listing the kBound entries one per line. The column names, their order, SQL text and report names stay the same, so a build plus the existing report tests should pass unchanged. A formatter check in CI would keep this from drifting again.